The shared form header only gives each window the places and creation captions of the controls. It leaves the rest to each window: what kind each control is, the order Tab walks the controls and their z-order, which label names which box, the menu tree, the commands a run disables, the font size with its shrink limit, and the outer heights at rest and during a run. The Qt and Win32 windows each keep their own copies of these, and the copies can drift apart. I want the form to define all of this once, by name, so that every window builds the same form and tests can refer to controls by a common identity.

Today the header declares one constexpr object per control: a Control with name, rect and caption, or a RadioGroup that adds two item captions. Menu captions are loose string_views in a menu namespace. The comment says kinds, creation order and fonts belong to each window. So the Qt window has its own Place and MakeRadioGroup helpers and its own kFormFontPixels and kMinFontPixels. The Win32 window has a ControlKind enum and its own sense of creation order and group styles. Nothing ties control identity across the windows. The run tests reach for ids::lbprogress and similar from a window-specific namespace.

The root issue is that the form is described as scattered named constants instead of data. A window cannot iterate over them, and the facts that make two windows behave alike (Tab order, label association, which commands a run disables, menu nesting) are not in the form at all. My fix is an enum class Id that covers every control, radio item and menu entry. Ids count from 0, so kIdCount and IndexOf let a window keep a flat table from Id to its own widget or handle. Each Control gets a Kind, and radio items become a span of RadioItem, each with its own Id and name. That span replaces the fixed std::array of two, and it keeps "item 0 is checked at creation". A label that names a box carries an optional Id, so screen readers can use it.

kControls is one ordered array of 14 controls. Its order is the Tab order, the creation order and therefore the z-order, with each label placed just before the box it names. The order follows the data in this header: btnopen first, then the password row, then lbopen and edtdir, then the banner, the radio groups and the progress row. ControlOf looks up a control by id and falls back to the first entry for a non-control id. That fallback is a quiet default, and callers must pass a control id. RadioItemRect puts a group's item placement in the form: two columns of 245 pixels, rows 22 high, starting at 8,14 inside the group. This replaces the Qt window's own arithmetic, which used (width − 16) / 2 and a top of 18.

The menu becomes kMenu, a tree of 13 entries, each with an optional parent. OpensDropDown is true for any entry that is some entry's parent. mch and men have no parent and no children, so they act directly from the bar, as the comment notes. kRunCommands lists btnopen, btnenc, N2, mch and men, because these would start another run, change the selection or rename output folders. The font face, 11 pixels and the 9-pixel minimum move here, along with kRestHeight 370 and kRunHeight 400 beside the existing creation size.

I considered keeping the named constants and adding parallel tables. That would bring back the duplication I am removing. An Id enum plus arrays is the simplest thing both windows can loop over. The captions-at-creation still differ deliberately from the language tables, and I keep that comment.

Other code has to follow. The Qt window drops Place and MakeRadioGroup, uses form::kFontPixels, and sets captions through a generic SetCaption over QAbstractButton, QLabel, QGroupBox, QMenu and QAction. The Win32 window renames its own enum to ChildKind, since form::Kind is now the shared notion. Its per-widget kinds (GroupBox, FirstRadio, Radio) derive from Kind::RadioGroup. The run tests switch to form::Id.

Tests should pin down several things. kIdCount should match the enum. Every control and menu id should appear exactly once. Each label's names target should follow it directly in kControls. OpensDropDown should be true only for N1, N6, N11 and mdonate. Both windows should disable exactly kRunCommands during a run and use kRunHeight. Tab should walk the focusable controls in kControls order.